When a boot table lands below every configured range on its page, the tool warns that it falls in unconfigured memory, which is correct. But its end marker then shows up on another page, written as data of the following section, and that corrupts that page's output file. The marker should stay with the lost table, and the other page's data should come out unchanged.

end_marker_spec looks for the last boot-flagged spec that received data and returns it. If the whole table fell outside every range, no boot spec received any data, so it falls back to boot.cursor.current_spec. That is the section whose arrival ends the table, here .page1 on page 1, so the end marker goes out as that section's data and lands in the page 1 output. The fix is a second pass before the fallback. It returns the last spec with SPEC_BOOT set, whether or not it received data, so the marker stays on the table's page and is dropped there the same way the table was. The cursor's spec stays as the last resort, for when no boot spec exists at all.

The test I want has .boot at 0x1000 on page 0 with -bootorg 0x50, below range a at 0xc0, and .page1 at 0x80 on page 1 with files lo and hi. It should exit with status 0 and print exactly the unconfigured-memory warning at 050h. It should also write lo as just the A1/A3 bytes of .page1 followed by the end record, with no marker bytes in it.